When the program runs from an installed layout, its runtime files live in share/korvane/ and not beside the executable. The settings code still takes the executable's folder as the application path, so it looks in the wrong place there. It should resolve the runtime-file folder both in a build folder and when installed.

Right now CSetting::LoadSettingsFor sets m_strAppPath to FolderOf(exe), which is the executable's own folder. In a build folder that is correct. In an installed layout the runtime files sit under share/korvane/, so anything that reads m_strAppPath looks for them beside the binary and misses them. GetAppPath and GetAppPathA are being changed in step to go through winbase::RuntimeFileFolder. If LoadSettingsFor kept its own rule, the settings would disagree with the rest of the program about where the app folder is.

I will pass FolderOf(exe) through the same RuntimeFileFolder rather than copy its logic here. That way the layout check lives in one place. Because the function works on UTF-8, the wide path goes through WideToUtf8, and the result goes back through Utf8ToCString. The file needs win/layout.h. A test should cover both cases: a build folder must still map to the exe's folder, and an installed layout must map to share/korvane/. It should also use a non-ASCII path, so the wide-to-UTF-8 round trip is checked.